The idle moves of a turning operation sometimes run the tool through metal. The retract and the approach pick their order of axes by checking the route against the bare contour, not against where the tool's nose actually goes. A pass that ends right on the part counts as a collision. Once an order has been remembered it is reused even where it now cuts through a corner. An approach to a start that lies inside the remaining stock allowance goes in at rapid. The idle moves should keep the nose clear of the part and stock, and should reach any stock that is left at feed, from just short of it.

Today `BuildDetourPath` and `MoveToStart` each build three candidate routes: direct, Z first and X first. They keep the first one that `IsClear` accepts, and `IsClear` only counts crossings of the route with `finalContour` or `sourceContour` as they are. That is wrong in two ways. Those contours describe the material, but the route is the tool's programmed point. So a route can miss the contour and still bring the nose circle into the part. In the other direction, a pass that ends exactly on the part, or a start that sits on the stock, gives a crossing at the route's own end, and a good route gets rejected. On top of that, the order is stored in `naprVozvrat` and `naprVihod`. On later calls it is used unchecked, so a corner reached by a later pass is cut straight through.

First, I want the obstacle in the tool's own terms. I build it as a member of `CTurn`, since it needs `ApplyToolOffsets`: offset the contour by the nose radius with `OffsetContourByRadius(..., 's')`, then apply the tool offsets. If the offset fails or comes back empty, I fall back to a clone of the contour, so the check never silently vanishes. The header needs the new declaration. Next, I collect the crossings of a route with that obstacle, dropping any that lie within 1e-3 of the route's first start point or last end point. A route "keeps off" when nothing is left after that.

For the retract, I leave the stored choice alone, because other passes rely on it. If the remembered order does not keep off the part for this particular pass, I take the first candidate that does, just for this return. I considered resetting `naprVozvrat` instead, but that would change the program for every other pass that was fine. If no candidate keeps off, the chosen one stays as it is.

The approach needs more care, because the start may be inside the stock on purpose: the allowance left by roughing. When the chosen order collides, I try the orders in turn: the chosen one first, then direct, X first, Z first. Any order with no crossing at all wins outright. Otherwise I accept only orders whose crossings all fall on their last leg, by comparing `index1` against `Count() - 1`. Among those, I pick the one with the least length to cover at feed. I split that last leg: rapid up to a clearance of 1.0 before the first crossing along the leg, then feed to the end. The split point is clamped at zero when the stock is closer than the clearance. If the order is clear but the start is inside or on the stock, I still feed the last leg from the clearance point, to catch what the nose left in a corner. The split frames are only emitted on the `indPerehod == 2` path. There, a zero-length leg (len ≤ EPS) gives t = 0, so the whole leg goes at feed rather than dividing by zero.

Edge cases: an empty route or a null obstacle gives no crossings. A start exactly on the stock is matched by `IsPointOnContour`. The crossing list is allocated generously, at 100. If nothing passes the last-leg test, the chosen order stays as it is and the approach stays at rapid. I will not pretend to solve that case here.

A test should sweep the nose circle along every emitted move against both the part and the remaining stock. It should cover several roughing directions and both shafts and bores. It should assert that no rapid move enters either one, that feed starts no later than the clearance before the stock, and that a pass ending in a corner gets a retract that stays off the part.